When a logout, shutdown or Ctrl-C ends the program while a dialog is open, the dialog today answers as cancelled and its caller runs on. Qt's own widgets also keep going, for example a file dialog's Delete after its confirmation, or a rename editor committing as its dialog closes. A user's file can still be changed after the end has begun. The end should stop everything where the signal is taken. The one exception is a replacement of files that is under way: it should finish first, so the files end wholly old or wholly new.

Right now the end is a flag. beginEnd sets an atomic bool. Each user-file writer calls refuseWritingOnceEnding, directly or through FileReplacement::stage and commit, and throws errEndHasBegun so the operation ends as a silent Cancel. The program's own files get through via replaceOwnFile and FileOwner, and so do working copies. The weakness is that every writer has to remember to ask. Qt's internal widgets never ask, so a file dialog's delete or a view's rename commit can still change a user's file after the dialog returned "cancelled". Patching each such path is a losing game.

I'd rather have the process exit right where the signal is taken, from the event loop. Then nothing the signal interrupted ever runs again: no dialog returns, no window closes, no destructor runs. The one thing that must not be cut mid-way is a set of renames. So the new function endOnceNoReplacementIsUnderWay runs the end at once when no replacement is active. Otherwise it keeps only the first end and runs it when the last ReplacementUnderWay, held by FileReplacement, is destroyed. Nothing lets events in during a replacement, so an end can only arrive there through an event loop something inside it ran. Everything happens on the main thread, so a plain counter is enough and no atomic is needed.

With this, the refusal machinery can go: endRefusesWriting, refuseWritingOnceEnding, replaceOwnFile, FileOwner, and the test helper EndBegun. The callers of replaceOwnFile probably need to move to replaceFile. The test should take a table-and-SEK pair and run an end while the replacement is alive. It should then check that the end runs only after the commit, sees both files wholly new, that a second end is dropped, and that without a replacement the end runs at once.